When the update command prints text that comes from the server, such as a file name in a check or download result or an error message, any control characters in it reach the terminal unchanged. An ESC sequence can then clear the screen or retitle the window. Control bytes should appear as visible hex escapes. Ordinary Latin-1 letters should still print as UTF-8.

Right now the command takes the server's Latin-1 text and passes it to the terminal through Latin1ToUtf8. That turns every byte into its code point, ESC and the C1 controls included. I'll add a helper next to IsAscii and Latin1ToUtf8 that works on the Latin-1 bytes. It writes bytes below 0x20, 0x7F, and 0x80–0x9F as "\xHH" with capital hex digits, and leaves everything else alone. Escaping has to happen before the UTF-8 conversion. After conversion a byte such as 0x9B becomes a two-byte sequence, so a byte-wise check would escape only its second byte. The update command's output and error paths then need to escape before they convert.

The unit test should cover a plain name passing through untouched and an embedded ESC sequence. It also needs NUL, tab, newline and DEL, and NUL only survives if the input is built with an explicit length. The C1 range has edges at 0x80, 0x9B and 0x9F, while 0xA0 and 0xFC must pass unchanged. The empty string is a case too. A command-level test should check that no control byte other than newline appears in the output, and that ü still arrives as UTF-8.